The damage and armor balance arithmetic in the weapon tables lives inside the table and frame widget classes. That covers reading numbers from values, matching body part masks, damage scales, hit fractions, armor targets and grenade hits. It cannot be used or tested without the UI. The same logic is also partly duplicated between the weapon table base and the armor frame. I want these calculations available as plain model code, independent of Qt widgets. The tables should then become thin views over it, with every number they display today unchanged.

Today the weapon table base class exposes a set of static helpers. They parse an exact or strict number, split a value at its first comma, turn a "bip01*hand" mask into an anchored case-insensitive regular expression, find the first matching key, and read or write a damage section's scale. The armor frame keeps its own pieces of the same calculation. These include the hit_fraction / hit_fraction_npc lookup and the outfit-to-profile resolution through bones_koeff_protection. They also include actor_damage and varnock_damage pointers cached in BeforeBuild, and a Larger helper that lets a NaN fraction stay NaN. None of this needs a widget, yet tests have to reach it through the table class.

I am moving these helpers into a model-level module and have the header include it. The table keeps only its UI duties. I keep one MatchesMask(key, mask) overload as a thin wrapper because the tests still use it, and I drop the overload that takes a precompiled pattern. The mask matching itself moves into the model, and its rules must not change. A "*" spans any run of characters, including "/". Other characters are literal, "?" and "[" included, so wildcardToRegularExpression stays off the table. ShareText keeps its format. The hits-to-kill count moves into the model, and it still has to skip ratios that are not positive or so small that the count would overflow, as the current 9.0e18 guard does.

For the armor frame, FindTarget returns a single target value from the shared code instead of filling two out-parameters. The chosen damage section is resolved from the container on each call rather than cached in BeforeBuild. That way a reload cannot leave a stale pointer, and a null container gives a null section. The private AddGrenadeRow goes away: the grenade keys (blast, frag_hit, k_hit) belong to the model now, and rows fill through it. A protected RowShot accessor gives frames the current row's shot as one model value. When collecting keys that fit a mask, duplicates between own and inherited keys should be dropped. Derived frames and their headers need a look for any remaining callers of the removed statics.

Tests should pin down the mask rules: case is ignored, "*" matches across "/", and "?" and "[" are literal. They should check that ExactNumber rejects trailing blanks and control bytes but accepts leading spaces. They should cover the order the damage scale is read in ("1.0", then "default", then the first matching key), the fallback to hit_fraction_npc, NaN fractions surviving the max, and ShareText for NaN, zero and tiny ratios.